A scroll host works out how much room its contents need from the controls inside it. When aligned panels share a parent, that figure comes out too small. A top or bottom bar does not push down a client-aligned page below it, and side panels are not placed beside the client area. Absolutely placed controls and aligned panels are also mixed together loosely. The result is a minimum size short by the bar's height, so the lowest controls end up out of reach. Labels that hold controls are ignored as well. The host should reserve the room the alignment actually produces.

Today `ChildrenExtent` keeps one running `right`/`bottom` pair for every child. A child with `alNone` extends it by its position plus its size, grown to what it holds. Top and bottom panels add their height to `bottom`, and left and right panels add their width to `right`. A client panel only takes the maximum of what is already there and its inner size. In the test case, a 20 px top bar sits above a client page whose button reaches 150 + 28. The bar sets `bottom` to 20, and then the client only raises it to its own inner height. The bar's 20 px is lost, so the page's button can end up under the bottom edge with no scrolling to reach it. The same happens with left or right panels next to a client panel. Their widths are summed, but the client's width is maxed against that sum instead of added to it.

The cause is that aligned panels are not independent "extents". They are laid out in a fixed order. Top and bottom panels stack vertically across the full width. Left and right panels share what remains side by side. The client panel fills the rest. I want to mirror that model with separate accumulators: a stacked height with the widest stacked content, a side width with the tallest side content, and the client's inner size. From these, the aligned width is the larger of the stacked width and the side width plus the client width. The aligned height is the stacked height plus the larger of the side height and the client height. In the direction a panel is sized by its parent, it counts with what it holds. In the other direction, it counts with its own height or width.

I could have patched the old branch by adding the client height to `bottom`, but that would still confuse side and stacked panels. It would also keep feeding aligned sizes through the top-left margin logic. Absolutely placed controls keep their own `right`/`bottom` with the margin of at most 8 px mirrored at the bottom right, and the final result takes the larger of that and the aligned extent. When there are no absolutely placed children, `left` and `top` stay at -1 and clamp to 0, so no stray margin gets added. I will express the per-child dispatch as a switch over `GetAlign`. If `TAlign` has other values, they probably fall through and count for nothing, which is worth a check.

Separately, `QLabel` joins the container list. Labels in this code probably host child controls, and their contents were being measured only by the label's own size.

The scroll-host test should pin down the new arithmetic. With a 20 px top bar above the client page, the width stays 92 and the height becomes 206. The "room for all" geometry has to grow, so the test raises it to 250 px so that nothing scrolls. After the helper scales everything, the contents' minimum size becomes 180 by 305, and the host geometry follows at 600 by 375. The layout checks keep a list of known not-yet-mended layout problems. That list has an entry for `BtBEditManualRemove` on `PageLinearCorrs`, four px past its column at 1366 x 768, and it gets dropped alongside this change.

Still worth a look: forms where aligned panels and absolutely placed controls share one parent. There, the larger of the two extents is taken rather than their sum, which matches how they overlap on screen.